Soft wrapping needs coverage on documents that span several text blocks. When paragraphs in different blocks wrap, the request's first changed line, lines changed and last line reached must be whole-pane figures, and offset/position conversions must stay correct across block boundaries afterwards.

Today the document's `WrapBlock` does all the wrapping work itself. It rebuilds one block's line table, and its first and last bounds are that block's own indices. I am moving the line work into the block, behind `WrapLines` and `UnwrapLines`. The document side, `WrapBlockLines`, then passes `linesBefore` and adds each block's results into the shared request. That split invites off-by-one and offset mistakes: a block counts its lines from 0, but it reports the first changed line as a pane line. The existing wrap tests probably use a single block, so they would not catch such an error.

I want a test that forces one paragraph per block. It builds "bb", ten a's, "cc" and ten d's in blocks of 4 and checks `BlockCount()` is 4. Wrapping at width 5 should give the six expected lines, `firstChanged` 3, `linesChanged` 2 and `lastReached` 6. It also checks `PositionToOffset(1, {2, 6})` gives 27 and offset 23 maps back to {3, 5}. Those numbers only work if the positions use 1-based line numbers, which is probably the convention. The test also needs the shared test-support header for `Doc` and `Strings`.